The rows an accounting selection delivers ("Ausgewählte", "Ausstehende", "Offene") should come in one fixed order, whichever indexes the data file has. Today ties are left to the order in which the database engine happens to walk its data. These ties include patients of equal name, identical items without a date in one appointment, and invoices of one day. An older file, or one with other indexes, can therefore build a different tree. Tests should also confirm that a cancelled invoice and its cancellation still show each other as settled and stay out of "Offene", with or without the newer indexes.

The selection query in `Sql` ends with `ORDER BY 3, 2`, which sorts by date and then by invoice. Every item row carries ID -1, so all rows of one date tie, and so do undated items. For those rows the engine's walk decides the order. The tree then applies stable sorts, for example for patients of equal name and items of equal code. Whatever order arrives for tied rows is what the user sees. It has only been stable so far because the query plan has stayed the same.

That is about to change. "Offene" should find unpaid invoices through an index on `Zahlungsdatum` instead of reading every invoice. The cancellations should be found through an expression index on the note. Older files gain both indexes when they connect. Once the engine has new indexes, or a file lacks them, it may choose another plan, and ties come out in another order. I extend the ORDER BY to a full order: by date and invoice first, then by the part the row comes from, then by keys within the part. This reproduces the order the parts' own walks gave before.

I prefer this to pinning a plan or forbidding indexes. The query stays free to use whatever is fastest, and the tree always sees the same input. I also prefer it to re-sorting in the tree, because the tree's stable sorts rely on the input order being the delivered one.

The test has to build the ties deliberately, on top of the generated practice. I add two patients both named "Krause, Jördis". Each gets two identical undated items (code 7, amount 30) and an appointment with two identical items (code 3, amount 12). The first patient's appointment is on 2026-05-02 and the second's has no date at all. Each patient also gets an invoice "Kr-" and a cancellation "St-" on that same day. The cancellation's note reads "Storno der Rechnung Kr-… vom 02.05.2026", and both patients are added to selection 2.

The ordering test reads a selection and asserts more than 50 rows, so the generated data is really included. It then changes the file's indexes, reads again, and compares both the row texts and the built tree's description against the first read. The row text covers patient, ID or null, date, item, appointment, type, reference, name and cancellation state. The first read is the reference, since a fixed expected list would be unwieldy for a generated practice. I run it over all three selections with two index cases. The first drops the two new indexes, which stands for an older file. The second creates an index that walks unbilled items by patient and item ID in descending order, which makes the engine take a different path.

A second test covers the cancellation pairing, which the cheaper lookup in `Lesen` must not break. For "Ausgewählte" and "Ausstehende" it reads with `RechnungsID` set just below the first "Kr-" invoice, so both pairs count as made since the window opened. It expects two "Kr-" rows whose cancellation state names an "St-" invoice, and two the other way round. It also expects "Offene" to hold no "Kr-" or "St-" row. It runs once with the indexes present and once after dropping them.